The vehicle screen has two empty tabs, "该车辆工作任务[E]" and "该车辆维修记录[F]", that are meant to show the current vehicle's work tasks and repairs. Those records have to follow the same rules there as on their own screens. For repairs that means four things. A repair that has payments cannot be deleted. Its account entry is removed along with it. Typed hardware and service costs set the total and the amount owed. Saving or approving a repair writes its cost entry. Today these rules exist only inside the repair screen, so the vehicle screen's repair page has no way to follow them.

Today every repair rule is wired up inside the TCarRepairForm constructor and its methods. Query->BeforeDelete asks TMoneyItemOwner::Repair().ItemCount for the current CAR_REPAIR_ID. If there are any items it shows "有该车辆维修保养的付款记录,该车辆维修保养记录不能删除" and refuses the delete. Query also gets KeyValue, DetailTable QX_INTO_OUT_MONEY_TABLE, DetailKeyColumn MONEY_RECORD_ID and DetailDError, so the cost entry is deleted in the same transaction. ConnectAmounts listens to textEdited on CAR_HARDWARE_MONEY and CAR_SERVER_MONEY. On an edit it sets CAR_REPAIR_MONEY from TRepairRecords::TotalCost, then FollowCost recomputes CAR_REPAIR_OWE_MONEY with TMoneyItemOwner::Owe. A FieldChanged on CAR_REPAIR_PAY_MONEY also triggers FollowCost. After a save that changed the record and left edit mode, TRepairCostEntry::Refresh runs. On a status change, TRepairCostEntry::Write runs. Either failure shows CostEntryError.

The vehicle screen is getting real work and repair pages in place of the placeholders. Each page has its own query and its own field controls. All of this logic is bound to the form's own Query and to FieldControl, so the page cannot reuse it. Copying it into the page would leave two versions that drift apart, and the delete guard and cost-entry writes are exactly the parts that must never disagree. So I'm moving the rules into shared helpers that take the owning widget, the query, and where needed the field controls. The form then calls into them. One helper covers the query hooks (delete guard, detail cascade, post-save refresh, status write) and one covers the amount arithmetic. That way both the form and the page can attach the same behaviour to whatever query they hold. I prefer this to making the page subclass or embed the repair form: the page already derives from the vehicle screen's page base, and the helpers need nothing from the form except a parent for message boxes. The work form gets the same treatment at the same time, and its owed-row marking moves to a shared function too.

The subtle parts have to survive the move unchanged. The cost arithmetic is driven by typing (textEdited), never by values the program writes itself, and only while the query is editing. That guard keeps the total and owe from being recomputed when records are loaded or browsed. The pay field reacts through FieldChanged because payments change it from outside. Refresh and Write stay distinct. A save refreshes the entry only when the save actually changed a record and editing has ended, which means a failed validation that leaves the query editing must still skip it. A status change, approving or resetting, writes or rewrites the entry.

The "changing" check and the Query->IsEditing() early return stay in SaveClick, because they depend on form state that the helper should not guess. The helper call only replaces the Refresh-and-message pair, and StatusChanged becomes a single call.

Other things have to change with this. FollowCost has to be removed from the form's header. The includes for MoneyItemOwner, RepairCostEntry and QLineEdit are no longer needed here, but the helper implementations need them. CostEntryError moves along with the code that shows it, and the text has to stay the same.

Tests should cover the following. Deleting a repair with payments is refused with the same message, while one without payments deletes together with its account entry. Typing either cost updates the total and the owed amount, but loading a record does not. A change to the paid amount moves the owed amount. A changing save refreshes the entry. A status change writes it, and a failed write shows the error. All of this should behave the same on the standalone screen and, once it is wired in, on the vehicle screen's repair page.